The test helpers build QSO and prefix rows by bare column position: the QSO row is a 41-slot vector filled at fixed indices, and the prefix row is a literal 12-element list. If a recordset's bound columns are reordered or extended, these rows silently put values in the wrong columns, and the tests keep passing or fail in confusing ways. Rows should name their columns, so a wrong name fails loudly instead of being dropped. The file-reading and file-writing helpers that live in this header are also wanted in a shared place, so other tests stop duplicating stream code.

Today TestQso::Row makes a vector of 41 empty strings and writes fifteen fields into it from a table of (index, pointer) pairs. Index 0 is the date, 2 the call, 28 valid, 36 the QSL received date, and so on. PrefixRow returns a twelve-element initializer list, with the prefix first, the country second, "0" in three slots and the ARRL id tenth. None of these numbers comes from the recordsets. They only match as long as they follow the order of the columns in DoFieldExchange. The support library already exposes QsoTableColumns and PrefixTableColumns, which describe the bound columns by name, and the engine tables are built from them, so the helpers can look positions up by name from the same source.

I will rely on NamedRow, which takes those columns, a list of name/value pairs, and a filler for every other column. It throws std::invalid_argument on a name the table lacks. Both helpers use the empty string as filler, as before, so unmentioned columns still read as empty rather than null. The column list is held in a function-local static so it is not rebuilt by running a recordset's field exchange for every row. The names have to be spelled as the recordsets bind them: QSO-QSL-SENT, QSO-QSLRDATE, QSO-OPRCALL, DEL-STATUS, QSL-FIELD-CHECK, QSL-BUREAU and ARRL-ID. The three "0" slots in the prefix row presumably are DEL-STATUS, QSL-FIELD-CHECK and QSL-BUREAU. That is worth checking against the old positions 4 to 6, so that no test's meaning shifts.

I also want ReadFile and WriteFile out of this header and into a shared file-bytes header that this one includes. Tests that read bytes inline with an ifstream can then use it too. Anything that reached those helpers through this header still gets them through the include, but any other file that defines a function with the same name would clash, so that needs a look.

The tests should show that a row built by name lands each value in the column the recordset reads it from. Export output and the prefix-to-DXCC lookup should come out as before. A misspelt column name should throw rather than build a row. Running the whole suite unchanged is the main check that the named rows reproduce the old positional ones.